When a tone is refused, Retry is offered only if the USB link was lost. A start-up tone refused because the calibration could not be read gets just an OK box, even though reaching the instrument again and rereading the calibration would fix it. The messages also always say "USB link", though the instrument may be reached another way, such as over a network connection. Every refused tone should offer Retry. The message should describe the connection the way the instrument does. When the instrument cannot be reached, the message should give the instrument's own reason.

Today the window asks the instrument `LinkLost()` after a refusal. Only when that is true does `OfferReconnect` show a Retry/Cancel box. Retry calls `Reconnect()`, which returns a plain bool, and then always runs `ReadCalData` under the start-up notice before calling `SetFreqAmplitude` again. If `Reconnect()` fails, the window shows a fixed sentence about the instrument not being on the USB bus. A refusal while the link is still up, such as a start-up tone refused because the calibration memory was never read whole, gets an OK-only box. The test `aRefusalWithoutALostLinkShowsOnlyOK` pins that down.

That split is the real problem. In the not-read case, Retry is exactly the repair: reach the instrument, read the calibration, set the tone. The user has no way to ask for it. The window is also the wrong place to decide whether the calibration needs rereading, or what the connection is called. Only the instrument knows whether it reopened a lost USB handle or a network connection, and whether the calibration is still valid.

I'm replacing the bool pair with an `Instrument::Reopen()` that returns a `Reopening` value with three parts: `reached`, `calibrationToRead`, and a `whyNot` text. A `Way()` accessor names the route to the instrument. `SetFreqAmplitude(float, float)` becomes `SetTone(sweeplib::Tone)`, so the instrument gets the tone as the window holds it. The fake converts it to floats "as the device library gets them". I considered keeping `LinkLost()` and adding a second branch for the not-read case. That leaves two paths that end in the same Retry. It also still can't carry a reason when reaching fails, and a bool can't say whether the calibration must be read.

Every refused tone now gets the Retry/Cancel box. The refused-tone tests need to expect `retryCancel` and the offer sentence after the cause. The lost-link message is built from `Way()`, giving "Could not set … : <way> was lost." The not-read start-up message probably takes the same way text, since it now reads "…or the USB link to the instrument was lost", matching the default way. On Retry the window calls `Reopen`. If it is not reached, the message is "Could not reconnect: " followed by `whyNot`, and nothing else changes. If it is reached with `calibrationToRead`, the window reads the calibration under the "Quorvel: starting" title, then sets the tone. If it is reached without it, the window goes straight to `SetTone` with no start-up notice. Cancel still leaves the window as it was, and a sweep whose tone was refused stays stopped either way. A refusal again during the calibration read must bring up a second offer, not loop silently.

Beyond the window code, the recording fake has to change: it records "Reopen" and "SetTone", holds a configurable `reopening` and `way`, and lets tones through once reached. The start-up test's expected call list changes name, and the header comments on `ApplyTone`, `SetCurrentTone`, `SetStartupTone` and `OfferReconnect` must describe the new behaviour. The real device and network instrument implementations will need `Reopen`, `Way` and `Location` too, and I still need to look at those.

In the reconnect test, each data row should carry a `Reopening` value. I'll add a row where the instrument is reached but the calibration is not to be read, expecting exactly Reopen then SetTone and the new tone in the Current fields. The "set again" check should key on SetTone, while the start-up-notice check keys on ReadCalData. A separate test should show that a custom `way` appears verbatim in the offer. Another should show that a start-up tone refused for the calibration, answered with Retry, produces SetTone, Reopen, ReadCalData, SetTone and ends with 500 and -10 in the Current fields.